When dividers are searched for a save-as, the FS8308 chip is handled like any other chip and a divider result comes back. Codeplug files hold no codeplug for that chip, so saving should refuse it. Programming the FS8308 should keep working exactly as it does now.

Today SearchDividers hands the MB15E03 to its own search and gives every other chip, the FS8308 included, to the scan for its family. It never looks at request.saveAs. So a save-as for an FS8308 returns a divider pair as if it could be written, even though the file format has no place for that chip. The right place for the refusal is the top of SearchDividers, ahead of the chip dispatch, returning 0 when saveAs is set and the chip is kSynthTypeFS8308. Putting it inside SearchDividers1K and SearchDividers4K would mean two copies, and the rule is about the save path, not the family scan. The header comment should state the refusal too.

The round-trip test walks every chip together with saveAs, so it has to skip the FS8308 while saving. A new test should run the same FS8308 request with saveAs both off and on, for example at 152840000 Hz on the 1K family, band 1, and expect 1 when programming and 0 when saving.